When a pop-up is refused or closed, the status bar shows a timed notice. Today it vanishes as soon as the pointer leaves a toolbar button, or a page or menu restores the idle text. The notice should stay visible until its timer runs out.

SetStatusText currently hands any text straight to statusBar()->showMessage. Loading windows, a page's links and the menus all put the idle message back whenever they go quiet. Leaving a toolbar button does the same: it sends an empty QStatusTipEvent to the frame, which probably ends in the idle text. Any of these wipes a timed notice such as a refused flood well before m_pStatusTimer expires. I want the guard at this one place rather than in each caller, because the callers are many. The guard should hold only when four things are all true: the timer exists, it is active, the bar still shows m_strTimedStatus, and the incoming text is exactly LoadString(IDS_IDLE_MESSAGE). Any other text, such as a link's URL, still replaces the notice.

The test fits in the flood scenario. It runs while the refusal notice is up, after the page's window.open has been refused. It sends an empty QStatusTipEvent to m_user->Frame() and then checks that StatusText() still equals refusals().first().